The angle-unit conversion code hard-codes pi, plus degree and grad conversion factors, as bare decimal literals. A reader cannot tell where they come from or whether they are correct. These values should be expressed from the standard library's pi so they are self-evidently right and easy to maintain.

Right now the file defines its own Pi constant in an anonymous namespace, and HalfTurn returns it for the default (radian) case. ToRadiansFactor and FromRadiansFactor use opaque literals such as 0.017453292519943295 and 57.29577951308232 for VYX_ANGLE_DEG and VYX_ANGLE_GRA. Those numbers are probably correct roundings of pi/180, pi/200, 180/pi and 200/pi, but nothing in the code says so. A typo in one digit would go unnoticed.

I'll replace the local constant with std::numbers::pi from <numbers> and write each factor as the ratio it stands for. The expressions are constant and fold at compile time, so there is no runtime cost. The results may differ from the old literals in the last bit, so tests should compare with a tolerance. A useful check is that each to-radians factor times its from-radians factor is close to 1, and that HalfTurn times ToRadiansFactor is close to pi for each unit. <numbers> needs C++20, so the build's language standard still needs a look.